For arguments below 1, tanh runs expm1 at −2|x|, and expm1's reduction works out k lane by lane with a compare, a multiply-add and a truncation. This happens even when every lane of a register sits in the same reduction interval. I want those whole-register cases to skip the per-lane work and use the k that is already known. The results must keep exactly the same bits in both Plain and AsGlibc rounding. The tests also need to prove that the k chosen from |x| is the one the per-lane reduction would pick, including at each boundary.

Today `Expm1Core` always sets up its reduction at run time. It sets `reduced` where |y| ≥ 0x1.62e43p-2 and `near` where |y| < 0x1.0a2b2p+0. It picks a ±0.5 `half` from the sign parameter or the `negative` mask, and, going by the path that stays for the unknown case, sets k to the truncation of y/ln2 + half wherever `reduced` holds. From k it forms the hi/lo parts. Tanh below 1 calls it on −2|x|, so 2|x| < 2 and k can only be 0, −1, −2 or −3. Once the callers have |x| sorted or bounded per register, that per-lane work is redundant.

I'm adding a compile-time known k to `Expm1Core`, defaulting to the unknown case. With k = 0, x is y and c is +0. With k from −1 to −3, k·ln2hi is exact and k·ln2lo rounds as the product of the constants does, so the constants can be folded in. The last multiply-add then takes away c, or hxs when k is 0. I prefer this to testing masks at run time with all-true/all-false shortcuts, because the template removes the operations outright and leaves the unknown path untouched for every other caller. The `reduced` and `near` masks are only meaningful on the unknown path, so the specialised paths leave them unset.

The hard part is the boundaries. At 2|x| these are: ln2/2, where glibc starts reducing; 0x1.0a2b2p+0, the end of glibc's direct −1; and the two points where rounding |x|/ln2 + 0.5 reaches 2 and then 3. In terms of |x| the last two are 0x1.0a2b23f3bab74p-1 and 0x1.bb9d3beb8c86bp-1. Between 0x1.0a2b2p-1 and 0x1.0a2b23f3bab74p-1, k is −1 but is not taken directly. I don't claim a known k there, so that stretch stays on the lane-by-lane path.

The test has to pin the mapping from |x| to k against the real reduction, lane by lane. I run `Expm1Core` with a negative sign on −2|x| and replace k with a sentinel (−1 or −0.5) wherever both `reduced` and `near` hold. Two runs then show both the k and whether the lane came through glibc's direct branch. For every sample, the known k must equal the lane's k, and the direct flag must hold exactly when the known k is −1. Where no k is claimed, both runs must give −1, which confirms the gap is what I think it is.

The existing test also needs changes. I add the two new edges to the ±64-ulp neighbourhoods around each bound. Only the log-spread samples exist now, and they cluster near zero, so half the random samples become uniform on [0, 1), giving every k well over a thousand arguments. I sort `below` by |x| so whole registers fall inside one reduction, up to its bounds. `<algorithm>` is needed for the sort.

In `TanhOnOneSideAsOnBoth`, for each of the four k intervals, I pick out the arguments in range, assert there are more than 1000 of them, run tanh with that k fixed, and compare bit for bit against the general below-one result. This runs under both roundings, so any slip shows up, such as c not being +0 for k = 0 or a constant rounding differently from the product.